The Python extension has no type stubs. Editors and type checkers see its classes, methods, properties, enum variants and module functions as untyped, so users get no completion or signature checking. Maintainers want the stubs generated from the binding declarations themselves, so they never drift from the real signatures. That means each declaration needs to keep its typed signature, result annotation and one-line summary for a generator to read. A forwarder that returns a raw Python object must state its annotation explicitly, and leaving it out should fail at compile time rather than produce a vague stub.

A Decl carries only a name and a create callback that builds the Python object when the module loads. Class accumulates slots, getset entries and call-site initialisers in a shared ClassState, but nothing typed survives. The signature text is folded into the docstring, and the parameter and result types are known only inside the templates. A stub generator has nothing structured to read. Each Decl needs a stub record next to its create function. For functions, def in the other header fills a DeclStub's function field. Here I have to do the same for classes.

For a class, the natural home is ClassState, since it already collects everything as the builder methods chain. I'll give it a ClassStub. The constructor of Class records the name, the typeid of T and a summary of the doc through summary_of. summary_of joins the leading non-blank lines and stops at the first blank one. The init method records a CallableStub from Ctor::sig, the parameter annotations from ParamTexts, and class_name<T>() as the result. Methods record the same shape, with their result from result_text so that a bind::returns tag wins over the converter's name. variants records each attribute name.

Properties currently take no tags. A getter returning a Ref would have no annotation, so I'll add `auto... Tags` to property and describe the bind::returns tag in its comment. The getter's result type comes from decltype of Getter<Fn>::read on a const T&. result_text's static_assert then rejects an untagged Ref there too. A property with no doc gets an empty summary rather than calling summary_of on a null pointer.

The conversion to Decl has to hand out the ClassStub without copying state that keeps growing. An aliasing shared_ptr into the ClassState keeps the whole state alive and exposes only the stub. That is cheaper and more honest than a copy, because the conversion already captures the same state by shared_ptr.

Parameter annotations come from each caster's static constexpr name. So every caster needs one: the class and enum casters in this header (class_name<T>()), the vector-of-pointers caster ("Sequence[...]"), and the project's custom casters elsewhere. Any caster I miss becomes a compile error once ParamTexts touches it, which is what I want. The asymmetric float rows name uses io(...) because it accepts more on input than it gives back on output. I should check that CallableStub and TypeText carry that input/output split. The ctor stub needs `class_name<T>().get()` to turn the constexpr name into a TypeText, and I should confirm that works for enums too.

For tests, I want the generated stub for a small bound class to pin down several things. The `__init__` has the declared parameter names and annotations. Methods report their converter or tagged result, and void results show as None. Properties carry their annotation and summary. Enum variants are listed in declaration order. Summaries stop at the first blank docstring line. Dropping the returns tag from a Ref-returning forwarder should stop the build with the "needs its Python annotation" message, though that check is a compile-time one rather than a runtime test.